Keyboard use across the screens is patchy. Only a label explicitly opted in can take Tab focus and show a focus mark. Page Up, Page Down, Home and End reach handlers as an unknown code, so screens cannot page through their contents with those keys. A screen also cannot tell when a mouse button goes down on a control. Every control should show the focus mark once the keyboard is in use. Screens should be able to react to the paging keys and to mouse-down, so that working without a mouse becomes practical.

Right now `Label` alone carries `setTabStop` and `showsFocusMark`. The focus-mark state lives in `ControlWidget` as a flag set by Tab focus or by any key press on a control that has a key handler. The key translation in that file maps only Tab, Return, Escape, Space and the four arrows, and everything else becomes 0. I want the translation in a shared keyboard helper, which would be its only home. The `KeyCode` enum then needs `vbKeyPageUp`, `vbKeyPageDown`, `vbKeyEnd` and `vbKeyHome` at 33 to 36, so screens like worksheets can act on Page Up, Page Down and Escape from a form-level key handler. Focus-mark logic belongs on `Control`, since buttons and check boxes need it as much as labels. So `showsFocusMark` moves up, with the meaning "has the focus and the keyboard is in use". Per-label `setTabStop` goes away in favour of screens declaring their own tab order. That means the DragDrop and page-button code must stop calling `setTabStop` and build their orders instead, and every other caller still needs a look.

Drag-and-drop also needs to know where a press starts, not just moves and releases. So I add `onMouseDown` beside `onMouseMove` and `onMouseUp`, plus `fireMouseDown` for the widgets. I keep it separate from the up/move path in `fireMouse`. Tests should pin down that the new codes come through for the paging keys and that a click alone never shows the focus mark while keyboard use does. They should also check that mouse-down reaches its handler with pixel coordinates converted the way move and up are.